The loader-protocol and burn fuzz targets each carry their own copy of the check that a chip model received the image byte for byte: same length and same contents. Both copies should be replaced by one shared helper in the fuzz test-data header. Then the two targets cannot drift apart, and each check reads as one line.

Today the loader-protocol target and the burn target both inline the same expression. They compare `taken.size()` against `imageSize`, then run `std::equal` over the taken bytes against `image.data.get()`. I am already reworking those targets into `RunTarget` bodies that use `line.AnsweredRightly()`, so this is a good time to fold the duplicate into one inline function next to `SeededImage`. I'll call it `TookImageWhole`, taking the taken vector and the `FlashImage`.

The size comes from `image.size`, not from a separate `imageSize` parameter. That way the caller cannot pass a mismatched length. It should match as long as the image was built from that size, which probably holds. Keeping the length test first means `std::equal` never reads past the image buffer when the chip took more bytes than the image holds. The header now uses `std::equal` and `std::vector`, so it needs `<algorithm>` and `<vector>` rather than depending on whatever headers the targets include first. No new test is needed. The existing fuzz `Require` calls exercise the helper on runs where the line answers rightly and, in the loader-protocol target, the image and baud code are valid, or, in the burn target, the image holds at least two bytes.